Grid prints still go wrong in a few ways. On small paper a column with no figures at all, such as Credit in a sales-only party's ledger, must still print its caption whole, no smaller than the body, without crowding the column beside it. Malayalam and Tamil names must stay inside their cells, because their vowel signs can reach past the text's measured width. A custom paper too short for even the captions and one line should fail with a message giving its real size as oriented, without a generic paper name, and print nothing. A grid whose lines are turned off after it is filled must print exactly like one built without lines.

Today the engine's `measure` returns `horizontalAdvance` for any short text, and `advance` serves short texts from cached per-character widths. For Latin text that is right. Devanagari through Sinhala text (the range 0x0900 to 0x0DFF) is different: a letter often carries a sign whose glyph stands past the run's advance. So a name can be judged to fit a cell while its ink runs over the padding, or over the grid line. The fix on the engine side is to measure such texts by their glyphs. It lays the text out with `QTextLayout` and takes the furthest right edge of any glyph's bounding box, and it skips the cached-width path whenever the text holds those letters. Extending the cache to handle shaping would be the larger job, and those names are rare enough that measuring them whole costs little.

The test for this should not trust the engine's own number. In `indianNamesStayInTheirCells` I lay each printed line out again in the resolved family. I set the pixel size to the font's size times 20, since the engine treats twips as pixels, and take the glyph run's ink the same way. Then I check that the line's left edge plus that ink stays within the cell's right edge less `PadX`, allowing half a unit for rounding. I run it on A4, where the names stand on one line, and on A6, where they wrap, so broken lines are covered too. I require at least as many checked lines as there are names so the test cannot pass by finding nothing.

For the empty column I build the ledger from `makeLedger`, move every Credit figure into Debit, and print on A6, A5 and A4. The caption "Credit" has to come out as a single text. Its size must be at least the body's, and the body must be no smaller than 7. The existing `textsOverlapping` and `paddingLost` checks must also stay empty. That pins down a column that takes its width from its caption alone.

The short-paper message in `layoutTable` builds its name from a fuzzy-matched `QPageSize` and its millimetres from `paperW` and `paperH`. A 210 by 30 mm strip gets no real name, so it should be left unnamed rather than called "Custom". The size should come from `PageWidth` and `PageHeight`, so that it reads as the user oriented the paper. The format string loses its fixed space, and the name carries its own trailing space when it has one. The test drives the print dialog with a custom "Strip" page writing to a temporary PDF. It expects `prFailed`, an error containing "too short" and "(210 x 30 mm)", and no file written. It first checks that `LayoutProblem` is empty on the preview's own paper, so the problem is tied to the chosen strip.

The grid-lines case concerns a cache. `ColFigureWidth` probably remembers the room a figure needs, and that room depends on whether grid lines take part of the cell. If the lines change after the widths were read, the cached values go stale. The grid's setter still needs a look so that it drops those widths. To test it, `makeLedger` takes a `gridLines` flag that switches lines off before filling. I read every column's figure width on a filled grid, turn its lines off, and compare columns 6 to 8 and the A5 text positions against a grid built plain.

Alongside this, the report bench accepts A6 and reports unwhole words, overlaps and body sizes, so these cases can be watched on real books as well.